At fractional display scales (for example 150%), the texture view does not draw each device pixel as a single texel colour. Pixels can come out blended or mapped to the wrong texel. Since the user clicks individual device pixels to place corners, every device pixel should show exactly the texel under its centre. At whole scales each texel should stay a sharp block, and the clickable strip past the texture should show the window background.

The drawing widget probably scales the texture with smooth filtering, or maps whole logical pixels. At a scale like 1.5 that either blends neighbouring texels or makes a device pixel's colour disagree with the texel a click on it resolves to. The click mapping is the reference, so the rendering has to match it: device pixel x shows texel floor((x + 0.5) / scale). Tuning the scaling options on the existing draw is not enough, because it gives no control over where each device pixel samples. I would rather build the image per device pixel with nearest sampling from the pixel centre. The drawing code still needs a look to see where the texel is resolved.

The test opens a 20×10 gradient whose texel (x, y) is coloured (x, y, 7), so every texel is distinct. It grabs the widget at its real devicePixelRatioF and checks every device pixel against the texel under its centre. The extra column and row past the texture must be the palette's window colour. At a whole scale the same formula yields sharp blocks, so one test covers both cases.